Buttons that turn bold when the mouse passes over them cannot be checked by the every-window test today. The test helpers can press keys, type and click, but have no way to hover the mouse. A check is needed that every such button, in every window, really turns bold and is drawn bold under a real desktop mouse move.

The helper header offers pressKey, typeInto and click. click sends its press and release straight to the widget with sendEvent, so the widget gets the event directly. That is fine for clicks, but a hover check run that way would skip the path the desktop uses. A real move comes to the top-level window's QWindow. Qt then finds the widget under the point and passes the move up through the parents when the child does not take it. A button whose MouseMove handler only works on the desktop path, or a child that swallows the move, would slip past a direct send.

So I'll declare a moveMouse helper next to click, with the same default of the widget's centre. It maps the point into the top window and sends a button-less MouseMove to the windowHandle. If the window has no handle yet, the helper simply does nothing. The every-window test then takes an inspection callback, so the cut-text check and a new hover check can share the loop that opens and closes every window. The hover check skips hidden or disabled buttons. For each remaining button it should confirm both that FontBold() is set and that the widget's font is actually bold.